The plot's print button does nothing yet. Clicking it should let the user pick an installed printer and a paper size, then print the graph page there, and do nothing if the user cancels. The tests must be able to drive this without real printers or a modal dialog on the test machine. That includes naming the printers, choosing one or cancelling, and checking whether the dialog opened.

The test platform already overrides every desktop hook of `Plateforme`: message boxes, file dialogs, the colour picker with its `couleurs_choisies` queue, and the screen rectangles. `Plateforme` is gaining three virtuals for printing: the installed printer names, the default printer, and `choisit_imprimante`. That last one runs the print dialog on a `QPrinter` the caller owns and returns the chosen name, or nothing on cancel. Without overrides here, any test that reaches the print path would open a real `QPrintDialog` and query the machine's printers. I follow the colour-picker pattern rather than invent another mechanism. A deque of optional names is consumed front to back, an empty queue means cancel, and a counter records how often the dialog was asked for.

The printer list is an optional. When it is unset, the real `Plateforme` answers, so existing tests keep the desktop's printers. When it is set, the default comes from the fake's own field, which may be empty just as the real one may. The real dialog leaves its choices on the `QPrinter`. So on a chosen name the fake sets the printer name and the paper (`papier_choisi`, A4 unless a test changes it) on the printer it is given. That lets the form's later preview and printing see a real page size. Tests should pin down that cancelling prints nothing and that the chosen name reaches whatever the form reports. They should also check that a non-A4 paper changes the page the form lays out, and use `dialogues_imprimante` to assert when the dialog is or isn't shown. Whether the form skips the dialog when no printers exist still needs a look.